When the calculator quits, it saves its settings, memory and paper tape over the files in its support folder without checking them. If another program has replaced or rewritten one of those files since the calculator read it, or created one where there was none, that work is silently lost. The quit should leave any such file as it is, keep what the calculator would have written in a separate file next to it, and show a box that names the file, its folder and the kept copy. Saves over unchanged files should work as they do now.

Right now `writeTextFile` refuses only when the path holds something other than a regular file. After that it hands `writtenFile(path)` to `replaceFile`, which renames a filled temporary over the name. Nothing records what the name pointed to when it was read, so a change made between read and quit can't be seen. I need a stamp of the file taken at read time and compared at write time. I'll pass it in as an optional `std::optional<FileStamp>*`. A null pointer keeps today's behaviour for callers that don't care, and an empty optional means no stamp was ever taken, so the write goes ahead. The state-file code will keep one stamp per file, set it in `readStateFile`, and pass it to the write.

The comparison should happen as late as possible, so I won't compare before calling `replaceFile`. I'll pass a `finalName` callback that `replaceFile` calls after the temporary is filled. It returns the real name if `fileStamp(path)` still equals the known stamp, and otherwise a `besideName(written, "kept")`. That makes the window smaller, though it is still not atomic. `setAsideName` in the state-file code already builds this kind of dated name with "-2", "-3" suffixes. I'll move it here as `besideName` with a tag, so the state-file code can call it with "bad" and this path can call it with "kept". The local `reason` helper goes in favour of the shared `systemReason`.

Once a normal write succeeds, the stored stamp has to become the new file's stamp. Otherwise a second save in the same run would compare against the old stamp and mistake our own earlier write for another program's. When the file is kept aside, the write still counts as a success and returns true, so no "Error Saving" box appears. Instead a failure box names the file, its native-separator folder and the kept name. The stamp covers device, inode, size, mtime and ctime, so both a replacement and an in-place rewrite show up. After a set-aside, the state code stores an empty stamp meaning nothing exists there, so any file that appears before the quit is treated as another writer's.

Tests should cover each case: no change, replaced by rename, rewritten in place, created where none existed, and saved by us first and then saved again. For each changed case, the other program's bytes must stay untouched, exactly one `.kept-` file with the dated name must hold our text, and the box text must match exactly.